Today the tree view only opens a node's label for in-place editing when the owning code calls startLabelEdit() itself. The owner should be able to turn on the familiar gesture where a slow second left click on the already selected node starts an edit. A double click or a right click must not start one, and the gesture stays off unless the owner turns it on.

Right now TreeView::connectEvents wires EventTreeWidget's keyDown, keyUp, gotFocus and mouse signals through to the view's own signals. Nothing there starts an edit on a click on the selected item, so an edit begins only through startLabelEdit(). The header note says so too, and I'll update it. EventTreeWidget already emits secondClick, which is probably raised for a slow left click on the current item and not for double clicks or other buttons. I still need to check that. If it holds, I don't have to redo the timing logic in the view. I'll connect that signal to a lambda that calls startLabelEdit() only while m_labelEditByClick is true. This keeps beforeLabelEdit and afterLabelEdit in the loop.

The flag defaults to false and gets a setLabelEditByClick setter, so existing owners see no change. The test needs to pin down several cases. The first click only selects. A double click and a right click ask nothing. A later slow left click raises beforeLabelEdit once for that node and opens an editor whose typed text is stored. Once the flag is turned off, the same click does nothing.